The vector block encoders (SSE2 and AVX2) use SIMD only to find which coefficients are non-zero. After that, the shared wide encoder still works out, for each non-zero AC coefficient one at a time, its sign, its magnitude, a bit scan for its size and its extra bits. On blocks with many non-zero coefficients this scalar work is a large share of the per-coefficient cost. I want the vector variants to get these values for the whole block at once, so the per-coefficient loop only looks up the code and appends. The output stream must stay bit-identical.

Today encodeBlockSse2 and encodeBlockAvx2 each call a helper that loads the block, compares it against zero and returns a 64-bit mask of non-zero coefficients. The SSE2 mask comes back in block-index order and goes through zigzagMaskOf. The AVX2 mask is already in zigzag order, built with byte shuffles. encodeBlockWide then walks the mask with countr_zero. For each coefficient it reads block[kWideOrder.index[k]], takes the sign, the magnitude and a clz to get the size, forms the extra bits, and calls appendCode with the entry, bits and size. appendCode currently shifts the code left by the size and adds the size to the length for every symbol.

The vectors are already loaded for the compare, so computing size and extra bits there costs little. My approach avoids branches and bit scans. With s the sign lane (0 or -1), |v| is (v ^ s) - s. Smearing |v| right by 1, 2, 4 and 8 gives m = 2^size − 1. The extra bits are |v| ^ (s & m): that is |v| for positive v and its complement within size bits for negative v, which matches the low size bits of v − 1. The size is popcount(m). SSE2 has no byte shuffle, so its popcount works by bit pairs, nibbles and bytes, then masks with 0x1f. AVX2 uses a pshufb nibble table and maddubs with ones to add the two byte counts of each lane. A zero coefficient gives m = 0, size 0 and bits 0, which is harmless because only non-zero positions are read. The extreme −32768 also works: its magnitude wraps to 0x8000, m becomes 0xFFFF, the size comes out as 16, and the bits are 0x7FFF. The results go into a new BlockBits struct on the stack, holding size[64] and bits[64] by block index and aligned to 32 so aligned stores work. encodeBlockWide takes this struct by reference.

That changes the wide encoder in another file. It still indexes through kWideOrder, but now reads coded.size and coded.bits instead of recomputing them. The per-symbol shift can also go. buildHuffmanLookup stores the code already shifted by the low nibble of the symbol (its size), with length + size in the length field, so appendCode becomes a mask-or plus one length extract. ZRL and EOB have size 0, so their entries are unchanged in meaning. The reference encoder and its packer must switch to the new appendCode signature and table layout at the same time, and the DC path follows. I also rewrite the mask walk: it shifts rest right by run + 1 instead of clearing the low bit. The shift is done in two steps because a shift by 64 is undefined, and this removes the k − last − 1 subtraction.

I rejected a scalar table lookup of size per coefficient. It keeps the per-coefficient load and the dependency on the coefficient. Computing everything for all 64 lanes wastes work on zeros, but the vectors are cheap.

While writing this I expect GCC to keep the small loops over four vectors and two halves rolled, spilling v[] and intermediates to the stack. I'll add #pragma GCC unroll 8 on those loops, and on the AVX2 shuffle loops too, with a header note explaining why. The AVX2 path keeps its two 16-byte loads so store forwarding from the transform still works.

Tests should compare the SSE2, AVX2 and reference encoders for bit-exact output. They should cover blocks with ±1, ±32767, −32768 and values at each power-of-two boundary, long zero runs that need one or more ZRLs, a non-zero coefficient at position 63 (so no EOB), and an all-zero AC block. Table-building tests should check the new packed entry layout for every run/size symbol.